The game can only be read through a fixed set of keys today. Players cannot bind the race's controls to any key of their choosing, and they cannot bind pad buttons one by one. The game also has no way to show a key by the name the player's keyboard layout gives it, no way to choose a first-start language from the system's locale, and no way to set separate volumes for effects and music. Players with other layouts or a gamepad, and players who want quieter music, need all of these. The headless test runner has to be able to drive them too.

Right now the platform interface gives the game one kind of input. ReadKeys fills a small array indexed by TGameKey, and the SDL side maps each entry to a fixed scancode and folds the gamepads into those same entries. There is no way to ask whether an arbitrary key is held, or which pad button is held, so a bindings screen has nothing to read from. For sound, the interface only creates buffers and plays songs. It has no way to set levels. It also has no notion of the system language.

I want a second, wider view of input. It should cover every key by its physical place, using the USB usage numbers that SDL scancodes already use. That keeps a binding valid across layouts. For pads, I'll take buttons in the common game-controller order, so the SDL side can index them straight into the array, and a static_assert there can pin that equivalence. I name only the few scancodes the game or the runner needs, not the whole table. A stick leaning past the dead zone counts as the D-pad button in that direction, the same way the existing key mapping already treats it. Right-hand Ctrl, Shift, Alt and GUI fold into their left twins, so a binding to "Ctrl" works with either key. Given that fold, the right-hand entries should read as never held.

Binding by scancode alone would show players codes, not keys. So KeyName returns the layout's name for a key, empty when the key has none. SystemLocale returns the locale string from the environment, for picking the language on a first start. SetVolumes takes 0..100 for effects and for music and scales both to the mixer's full volume. It has to affect sounds already playing, and it must still remember the effect level when audio isn't open.

Every TPlatform implementation has to gain these. The headless one needs scancode and pad state that the runner can set. Its ReadScancodes should also mirror the existing Keys into their scancodes, so older scripts still drive bound keys. Its KeyName needs a fixed table of plausible names. The runner needs scancode, pad, locale and language commands. Tests should pin three things: pad A types Enter and B holds Esc, holding right Ctrl reads as left Ctrl, and volumes outside 0..100 are clamped.